When a screen is painted scaled up, every picture comes from its copy at three times the size. On a 1920 × 1080 display, which paints at about 1.8 times, that means decoding and reducing far more pixels than needed, so repaints are slow. I want a double-size copy used whenever it is big enough. Stale copies must still never be painted.

Today PictureVariants knows a single factor of 3. A variant is used only while it is three times its picture's size and not older than it, and it is kept reduced to the painted size. At 1.8 times, though, every variant decode still reads the full 3x file. I'll replace the single constant with a list of factors, {2, 3}. For a given painted size, load picks the smallest factor whose variant is at least the painted size, or else the largest there is. The matching check for each candidate moves into a separate loadVariant, which takes that factor. Putting the check per factor means a stale or missing 2x does not block the 3x, and a wrong 3x does not block a good 2x. Choosing the largest variant in every case would be simpler, but it wastes decode time. Choosing the nearest variant even when it is below the painted size would blur the picture. The rule "never below it, so it stays sharp" has to keep holding.

The build has to draw the 2x files as well. The artwork test should loop over every factor, and I still need to check how sharperVariantPath takes the factor. The display test should cover both paths. A blue @2x beside a green @3x must paint blue at 1.8 and green at 2.4. A 3x variant older than its picture must still be refused.